The benchmark constants in this file use a leading-k style (kSide, kImageBytes), while the project is moving to plain capitalised names for constants across benchmarks, tests and tools. The names should follow the new convention so the code reads consistently. The benchmark's behaviour, image size and file contents must stay exactly as they are.

This benchmark writes two 4096-square BMP files, a picture and a mask, through foot::bench::WriteBmp24. It sizes its read buffer from the side length times side times four. It also sets up a shared mask target with SetSize. The two file-scope constants in the anonymous namespace, kSide and kImageBytes, are the only names here that carry the k prefix. The other benchmark and the test and tool files are being renamed the same way, to Side, ImageBytes, DeltaPixels, Border and so on, so this file has to match.

The rename is purely mechanical. Side stays an int32_t with the value 4096. ImageBytes is still computed as std::size_t{Side} * Side * 4, and the widening to size_t before the multiplication has to stay so the product is not formed in 32 bits. I need to update every use: the two WriteBmp24 calls in TheFiles, the block size passed to ReadWholeFile in BM_Load_Read, and the SetSize call in MaskTarget. Both names are inside an anonymous namespace, so nothing outside this file refers to them. The new names could clash with something else in scope, so I'll check that it still compiles cleanly. No new test is needed. The benchmarks should simply build and run the same as before, with the same file sizes and read block size.